Two height channels still show more than 3 dB of sixth-octave ripple on white noise, because the room component in the heights is too strong. The room's response is coherent with the direct part, so even a small share colours the output. The room in the height channels should drop well below the direct part so the ripple stays near or within the 3 dB goal. The heights' overall level should stay about the same. The design notes on levels should record why the room level was chosen.

The height outputs mix a direct part (kHeightDirect = 0.29) with a room part (kHeightRoom = 0.022). The level notes put that room at -33.2 dB re a unit difference signal, about 19 dB under the direct part. The old reasoning held that a room 16 dB under the direct part was too loud and that 19 dB would be enough. It was not. The comment's own figures show 16 dB under pushed three height channels above 3 dB of ripple. The cause is that the room output's band levels spread over about 15 dB with loops this short, and that response is coherent with the direct part. It adds to the direct part's spectrum instead of averaging out.

I am lowering kHeightRoom to 0.016, which is about 2.8 dB down, putting the room near -35.9 dB and roughly 22 dB under the direct part. I am not touching the loop kernel or the direct gain. The comment already ties the spread to the short loops and the kernel's damping, and the direct level sets the heights' loudness. At 22 dB down the room adds almost no power, so the heights stay about -10.7 dB and the +1.9 dB total should hold. That still needs checking against the stated peak headroom. One channel remains marginally over 3 dB, and I accept that.

The comment needs the new room figures and the measured ripple progression in place of the old claim. A test should pin the per-channel white-noise sixth-octave ripple, with at most LOUNGE HR slightly above 3 dB, and check the heights' level and the total power.